The complex exponential integral routines (the E1 power series and the continued fraction for exp(z)·E1(z)) compute a complex magnitude, with a square root, on every iteration just to test convergence or guard against zero. These are hot loops. They should converge to the same accuracy without that per-iteration cost.

In SeriesE1 the loop stops once std::abs(add) falls below 1e-16 times std::abs(sum). In ContinuedFractionExpE1 it clamps d and c to tiny when their std::abs is below tiny, and breaks when std::abs(step - 1.0) is under 1e-14. Each std::abs on a complex is a hypot-style magnitude with a square root. I can compare squared magnitudes with std::norm instead, squaring the thresholds to 1e-32 and 1e-28, so the stopping points stay essentially the same. One risk is that std::norm overflows once a magnitude goes past about 1e154. I should check that sum and step stay well inside that range for the arguments each routine handles.

The zero guards need more care. Comparing std::norm(d) against tiny squared would underflow, so I test std::norm(d) == 0.0 instead. That fires only when the squared magnitude underflows to zero, roughly below 1e-162 rather than the 1e-154 in my comment, which is not the same cutoff as the current tiny test. I still need to look at what tiny is set to. Tests should check E1 against reference values on both the series and continued-fraction paths, including points near the switchover between them, and should include a case that drives d or c toward zero.